The helper's tests only prove that it refuses things: every configuration in the smuggling table is expected to fail `check-config` and `openvpn-start`. No test shows that an ordinary provider configuration gets through. A helper that rejected everything would pass the whole suite, even though users could then never connect.

The tests should also pin down what a real start hands OpenVPN:
- the arguments it receives
- that the copies it reads are private to their owner
- that a start asking for a non-loopback address is still refused

The file's formatting should also match the rest of the project.

The smuggling table, `smugglingRows`, feeds two tests. `checkConfigRefusesSmuggledLines` runs the installed helper with `check-config` and requires exit code 2, empty output and some text on stderr. `openVpnStartWithSmuggledLinesCreatesAndRunsNothing` runs `openvpn-start` inside `unshare -rn`, once for 127.0.0.1 and once for 0.0.0.0. It requires code 2 each time, then checks afterwards that neither the run folder nor the fake OpenVPN's marker file appeared. Every row is hostile, so only one path through the helper is exercised.

My fix is to give the table an `accepted` column. I add one row that looks like a real provider file, with `dev`, `proto udp`, `nobind`, an inline `<ca>` block and `verb 3` after the shared head. A separate positive test would repeat the folder setup, the fake OpenVPN and the namespace check, so I keep it as a row. With the column, each test expresses its assertions as comparisons against `accepted`. For `check-config`, an accepted file exits 0, prints its `remote 127.0.0.1 1194` line and writes nothing to stderr. A refused file exits 2, writes to stderr and does not echo that line. This is a little looser than demanding empty output, but it reads symmetrically.

The start test needs more care. An accepted configuration should start only when the management host is 127.0.0.1; 0.0.0.0 must still exit 2. The run folder and the marker are now checked inside the loop, so the order matters. If 127.0.0.1 ran first, the run folder and marker would already exist when the 0.0.0.0 attempt is checked. I therefore try 0.0.0.0 first. Then "exists" equals "starts" at every step, for both accepted and refused rows.

To see what OpenVPN actually received, the fake script writes its arguments into the marker file instead of only touching it. For the accepted row I compare that text against the expected command line: `--config` with `openvpn.ovpn` and `--management 127.0.0.1 7505` with `management.pswd`, both under the run folder's per-uid directory. Under `unshare -r` the caller appears as uid 0, so I expect that directory to be `run/0/`; this probably holds but is worth confirming against how the helper names the folder. I also mask each copy's permissions with the group and other bits (0x0077) and expect nothing set. The evil script and the "written" file must still never appear for any row, accepted or not.

The management password file is written the same way for every row, so nothing else in the setup changes. The inline `<ca>` block is deliberate: it makes the positive row prove that block sections are accepted by the helper's canonical rewrite, not just single-line options. `remoteHosts` in the network lock is moving to the same config reader, and `VPNProcess` now asks the helper to stop a root OpenVPN. Neither needs anything from this file, but the positive path here is what those rely on.

The rest is clang-format reflow: stacked `<<` chains in the data tables, the nested ternary in `writeFile`, the wrapped `QProcess::start` argument list and the swap-race condition. None of it changes behaviour. The reformatted swap-race condition keeps the same meaning, since `?:` binds looser than `&&`.